The board outline is drawn twice, by two near-identical loops. One draws the main board picture at full size. The other draws the navigator thumbnail with every coordinate divided by the navigator's shrink factor. Each loop sets up its own painter, its own pen in the outline colour and its own point-pair walk. Any fix to one, such as how points are indexed or the pen used, has to be made by hand in the other. I want a single piece of code to draw the outline for both canvases. The output must look exactly as it does today on each.

DrawOutline draws onto picture1 and DrawNavigatorOutline draws onto picNavigate, and each repeats the same steps. It counts model.outline, returns early or skips when there are fewer than two points, opens a twips painter on the canvas and sets a cosmetic pen in kOutlineColor. It then joins point i to point i+1 for every i where i+1 is below the count, so the last point is never joined back to the first. The only difference is that the navigator divides x and y by k. k is the rounded ratio of picture1's width to picNavigate's width, clamped to at least 1.

The obvious single routine is a scaled-draw helper that takes the outline vector, a Canvas and a divisor. The main picture passes 1, which gives the same coordinates as before because dividing by 1 changes nothing. I will take the vector rather than the whole BoardModel. That way the helper does not depend on the model's layout, which is also being reorganised into a shared BoardLists base elsewhere. I considered passing a scale factor to multiply by instead of a divisor. I rejected it because the navigator already works in terms of k as a divisor, and inverting it would make the arithmetic differ subtly for no gain. The comment on the helper should say outright that no line closes the outline, since that is easy to "fix" by mistake.

I also want the indexing to be explicit. The old loops indexed the vector with a ListIndex directly. In the helper I will cast to size_t before subscripting, which keeps the comparison i + 1 < n in ListIndex terms while avoiding a signed index into the vector. The early return for n < 2 matches both old guards. In the navigator path, SetPicture(QImage()) and Cls() still run before the helper, so an outline with fewer than two points still leaves a cleared navigator, as it does now. The painter is a local inside the helper, so it is destroyed before picNavigate.Image() is read, just as the old scoped painter was.

A test should draw a small open outline on both canvases. It should check that the main canvas matches full-size output and that the navigator matches the coordinates divided by k. It should confirm that no closing segment appears and that outlines of zero or one point draw nothing.